Our settings reader doesn't match the game on files that contain a Ctrl-Z byte (0x1A). The game reads the file in text mode, so everything from the first Ctrl-Z on is treated as past the end of the file. Our reader keeps going and picks up lines and values the game never sees, so its results for such files are wrong. It should stop where the game stops. The text before the Ctrl-Z on that line still counts as a line.

At the moment, `LineReader` takes the whole byte view into `rest_` and splits it on LF, treating CR LF as LF and cutting each piece at kMaxPieceLength. A Ctrl-Z byte is handled like any other character. The simplest fix matching text-mode semantics is to cut the bytes at the first `kEndOfFileMark` in the constructor. Then `next`, `read_settings` and everything downstream see the same end of file the game does. Filtering inside `next` or in `scan_line` would only duplicate the logic.

The edge cases come from the cut happening before line splitting. Partial text before the mark stays a line ("b\x1A" yields "b"). A mark at a line start or at the very beginning yields nothing more. A CR directly before the mark is no longer followed by LF, so it stays in the piece ("a\r"). A mark right after 511 characters leaves exactly that piece. Tests should pin all of these, plus `read_settings` stopping mid-file. The fuzz harness's text-mode model needs the same truncation, and its "any byte makes a line" check has to consider only bytes before the mark. I'll also document in the `scan_line` comment that only the first kMaxPieceLength characters are examined, and the diagnostic tool can report where a Ctrl-Z cuts the file.